When a question writes out its own formula, such as a matrix "[[a, b], [c, d]]", "(ax + b)(cx + d)" or "ax^2 + bx + c = 0", and then assigns a = 2, b = 1 and so on, the reader also hands those letters to unrelated capabilities as if they were that capability's own a, b, c, d. Only the capabilities the question actually describes should get confident values for those letters.

The ProcedureReader places each "symbol = value" assignment onto a matching input. It marks the input unsure only when the symbol is given twice, when the token text differs from the input symbol, or when the angle check fails. A plain "a = 2" that matches an input named a passes all three, so every capability with an input called a gets it. The reader can already tell when the question speaks of things a capability does not cover. That happens when a capital word or a clause word has no match in the entry, and the reader then notes the pattern and returns. That signal is not yet tied to the single-letter assignments.

I will set a foreign_ flag at those two points. While placing values, I will also collect into letters_ every input whose symbol has one character. At the end of read, if foreign_ is set, I will add each of those letters to reading_.unsure, skipping any already there. I am leaving multi-letter symbols such as rad alone, because names like those rarely collide across capabilities. The tests should pin down the matrix, binomial and quadratic questions. Only the matching capabilities should come out with a, b, c, d: matrix inverse with the determinant formula, the binomial product, and quadratic roots with the discriminant. The existing triangle expectations should stay as they are.